Every read of the installer file goes straight to the disk, however small. The walk reads each 26-byte record, and some 4-byte fields, separately, and then each chunk of member data, so an archive of many small members costs a disk read per record and per chunk. On slow media that is noticeably slow. I want small reads served from one larger read ahead, while whole chunks still go straight into the transfer buffer. A failed or short read must still be reported exactly as the file gave it, and must never leave old bytes to be served afterwards.

Today the installer's archive source passes each request straight to the file system. The old chunk-copy test shows it: besides the 26-byte and 4-byte record reads, every member chunk appears as its own "archive read" call. The member reader already has a single fixed transfer buffer, obtained once at the start of the run. The cost comes from the number of reads, not their size.

I'll put a read-ahead layer between the archive file and everything that reads it. It is a payload source with a caller-supplied window buffer and a threshold. A read the window holds whole is copied out of it. A read that is not held and is at least the threshold goes straight through. Any other read refills the window at the requested offset. I'm choosing this over simply making record reads larger inside the walk, because the walk, the structure check and the member reader all read through one source, and caching there keeps their logic untouched. In the installer the threshold is the chunk size, so a whole chunk the window lacks lands in the transfer buffer directly instead of being copied twice. The window buffer sits in a run-level buffers struct next to the copy buffer, so it is also obtained up front.

The edge cases need care. A read that runs past the window's end is not stitched together; it refills at its own offset. Near the end of the file the fill comes back short, so the read returns only what the file has, and later reads inside that short window are still served from it. A read past the end returns 0 from the file. A failed fill must return -1 and drop the window entirely, so that even offsets held before are read from the file again. Otherwise a later retry could see stale data where the file actually failed.

The unit test uses a counting source over a 1000-byte pattern with a 64-byte window and a threshold of 64. It checks each result, the file-read count after each call, and the bytes. A second test checks that a failed fill invalidates the window. The installer tests also need reworking. The chunk-copy test should compare only the writes, since the read pattern now depends on the window; it should add a member larger than the window. The read-fault test has to target the first read that takes in a given byte rather than an occurrence count. It needs bait records at every chunk boundary and a bait member larger than the window plus a chunk, so that some chunks are read on their own.